Atomic saving has two problems. If the writer callback throws, the temporary file next to the target is left behind. Also, when the target does not exist yet, the save looks up the file creation mask by briefly changing it for the whole process, which can affect other threads. New files should still follow the mask, and no temporary should outlive a failed save of any kind.

Today saveAtomically makes a temporary with mkstemp and gives it the old file's mode or 0666 minus the umask. To read the umask it calls umask(0) and then sets the mask back, so for a moment every thread in the process creates files with no mask. The temporary is removed only in the explicit error branch. If the writer throws, as with bad_alloc, that branch is skipped and the file stays. I will read the mask from /proc/self/status, which does not change it, and fall back to 022 if the line is missing. For cleanup I will tie removal to a small RAII holder that deletes the path unless it has been marked renamed. That covers exceptions and every early return, so the manual remove goes away and the flag is set only after rename succeeds.

The tests should pin down two things. A throwing writer must let the exception through, leave the old contents intact and leave only one directory entry. A new file saved under umask 027 must end up with owner read/write and group read only.